The density-kind table and the Distribution menu each record the same command ids (121–126) and the same item labels. A change to either can leave the two out of step. The menu should be the only owner of labels and command ids, and the kind table should keep only the density's parameters.

Today each entry in the `kinds` table carries a kind number, a hard-coded command id from 121 to 126, an optional menu label, the instance type, the alpha and beta parameters, and the upper-bounded flag. The menu builder repeats the labels "Beta(2,3)", "Gamma(10,0.1)" and "Test density" with the literal ids 121, 124 and 126. Nothing ties the two copies together. I want to drop the command and menuText fields from the table and let the Distribution menu derive ids from `CommandId::firstDensity` and `CommandId::lastDensity`. The rule is that kind k maps to firstDensity - 1 + k, and kinds 2, 3 and 5 have no menu item. This relies on those constants spanning 121 to 126 in order, which I still need to check.

Any reader of `densityKindRow(k).command` or `.menuText`, probably the command dispatch, has to switch to the id arithmetic. The KindTable test loses its command and label checks and keeps only the kind, parameter and upper-bounded checks. A resources test then pins down the three Distribution items, with labels and ids 121, 124 and 126, so that the numbering stays fixed.